When a static cursor reads values as UTF-16, opening it checks whether the driver delivers wide values. That check runs a catalog query on the connection, and today it happens after the cursor's own query has already run and while its results are still pending. On drivers that allow only one active statement per connection, or that get confused by a second one, this can break the block fetch or the cursor itself. The check should happen before the query runs. The header comment should also describe accurately when blocks are used and when values are reread. The benchmark comparing cursor reads with plain reads should be steadier.

Right now `startBlockFetch` decides everything itself, and `openCursor` calls it only after `SQLExecDirectW` and `describeColumns`. It checks in turn that there are columns, that `SQLGetInfo` reports both `SQL_GD_BOUND` and `SQL_GD_ANY_COLUMN`, that the connect string does not use declare-fetch, and, for a wide read, `deliversWideValues`. That last one is a probe on the driver's type list, so it probably issues a catalog query on the same `hdbc`. The cursor's result set is open and unread at that moment. On drivers with a single active statement per connection, that probe either fails or pushes the open result aside. Its answer is then wrong, and the cursor may be disturbed as well.

The fix I want is to split the connection-level question from the per-cursor work. I will add `canFetchInBlocks(hdbc, wide)`, which holds the getdata-extension test, the declare-fetch test and the wide probe. `openCursor` computes `wide` once from `CursorKind::Static`, asks `canFetchInBlocks` before executing, and calls `startBlockFetch` after describing the columns only if the answer was yes. Another option is to cache the probe result per connection and keep the call order as it is. But the first call on a connection would still run the probe with a result pending, so asking up front is the simpler and more honest choice. `startBlockFetch` keeps the empty-columns check. It still needs `SQLGetInfo` itself, because it reads `SQL_GD_BLOCK` to decide whether a block may hold many rows. If that call fails, it returns and leaves the cursor on the general path. The header comment changes to match: the function now assumes a connection that can fetch in blocks, and only the driver refusing the bindings or the row array sends it back to `SQLGetData`.

While I'm here, the file's leading comment undersells when whole-value rereads happen. It mentions only values that do not fit their buffer. Columns left unbound, such as binary read as UTF-16 or types without a plain text form, and rows the driver reports in error are read with `SQLGetData` too. Multi-row blocks are safe only where every column is bound and has a known text bound the buffer holds. I also want to note that ANSI drivers, which are excluded for UTF-16, still use blocks for 8-bit reads. The sizing comment should say that the two extra units cover the terminator as well as a short-reported length. I need to check that the size computation below it really reserves that much.

The edge cases to keep straight are these. A non-static cursor passes `wide` false and skips the probe entirely. A declare-fetch connection never reaches `startBlockFetch`. A query that fails in `check` now happens after the probe has run, which is harmless. Any other caller of `startBlockFetch` still needs a look, because the gate has moved out of it.

For testing, the key thing to pin down is that a static UTF-16 cursor on a driver that refuses wide values still reads every row correctly through the general path. A block-capable driver should still get a block. The benchmark also gets steadier: each iteration runs five rounds in alternating order, keeps the best time of the measured side, and fails if either side does not return all 200000 rows. That way a lost row from the block path shows up rather than looking like a speedup.